Previewing a text file with a very large requested box can go wrong. The bitmap is sized at twice the width and height in plain int, which can overflow or ask for an absurd allocation. Huge sizes should be refused cleanly, and an empty bitmap should never be drawn into.

ReadText sizes bitmap_ at 2 * Width by 2 * Height, doubled so the text shrinks smoothly into the box. The doubling is done in int, so a Width or Height above half of INT_MAX overflows before std::max clamps it at zero. Even without overflow, nothing checks whether the resulting picture is a sane size. Afterwards DrawText is called unconditionally, even though the code before it already treats an empty bitmap as possible by guarding Fill with !bitmap_.Empty().

My plan is to compute the doubled dimensions in int64_t, still clamped at zero. I then ask Picture::SizeAllowed whether that size is acceptable and return -1 if not, the same failure code ReadTextPreview uses. Only after that do I narrow to int for SetSize. I prefer this over clamping Width and Height silently, because a rejected size is clearer than a distorted preview. I also guard DrawText with the same empty check as Fill, which covers zero or negative boxes. Tests should cover a Width or Height near INT_MAX returning -1, and a zero-sized box not crashing. I still need to confirm that SizeAllowed accepts a zero size.